The dynamics panel repaints all of itself whenever anything changes, even when only the meters move or a reading's value shifts without changing its displayed text. It should repaint only the parts whose drawing actually changed, as the stereo scope now does, to avoid wasted work.

Today the panel keeps a single `dirty` flag. Any change to the loudness readings, the meter ballistics or the caption marks the whole panel dirty, and the whole panel is repainted. The meters move on most ticks, so the rows of numbers, the verdict and the caption are redrawn with them even when nothing about them changed. A new reading also counts as a change even when its formatted text comes out the same. I want to split that flag: `dirty` stays for "repaint everything", and separate flags cover the integrated loudness markers on the meters, the rows and verdict, and the caption. I will also cache the twelve value strings (mix and reference, row by row), the verdict line and its `DynamicsVerdict` kind, using the formatting from DynamicsText.h. A text repaint then happens only when what is drawn actually differs.

This mirrors the split the stereo scope uses, with `updateTexts` and `repaintChanged`, so the two panels stay alike. The source file has to fill the cache once in the constructor. Otherwise the first comparison reports a change against empty strings, which is harmless but sloppy. A full repaint must clear every partial flag so no second, partial repaint follows it. Each part's repaint rectangle should be clipped to the panel's inside edges. Tests should pin down that a repeated identical snapshot repaints nothing. They should also check that a reading whose text stays the same does not repaint the rows, and that a caption change repaints only the header area.